When recording test parts to files with a parts-per-file limit, and the next numbered file cannot be created (for example because a folder already has that name), logging quietly goes on. The current part is refused, but recording stays on with no message. Wanted: recording stops with error message 5132, shown once. Later parts are not taken as logged, and the parts already written stay in the earlier file.

In OQuillon::LogPart, once m_logFileParts reaches max(1, partsPerFile), the code closes the current file, bumps m_logFileCounter and tries bOpenLogFile on the next numbered path. If that open fails it just returns 0. No message is shown and StopLogging is not called, so bIsLoggingToFile stays true and every later part tries again and fails silently. The write-failure branch does the right thing: it reads m_logFile.LastError, stops logging and shows 5132 with the detail as an error. I'll move that into a FailLogging helper and call it from both the open failure and the write failure, so the two paths cannot drift apart. The helper will also ask the owner to refresh all views, so the UI no longer shows recording as on. Because logging is stopped, later parts come back before any file work is tried, so the message should appear only once.

The test uses partsPerFile = 2 and pre-creates a directory named run_1.zrl so the second file cannot be opened. It logs parts 1 and 2 into run.zrl. Part 3 then has to return 0, show 5132 with the error icon, and end file logging. Part 4 also has to return 0 without adding to the transcript, so its size stays 2. Finally, run.zrl has to still hold both parts.